The subnormal check used on the csqrt_scalar path needs to be cheaper. It currently branches up to three times on separate high and low words. That is costly on inputs with mixed classes. It should become branch-free while still giving exactly the same answer for every double.

Today `is_subnormal_bits` takes `high_word(x)` and returns false if the exponent field is non-zero. It returns true if the upper 20 significand bits are non-zero. Otherwise it falls back to `low_word(x) != 0`. That is two word extractions and a chain of data-dependent branches. I am already removing branches from the csqrt kernel because they mispredict on mixed signs. This check sits on the same path, so it probably costs similar mispredictions when tiny and ordinary inputs are interleaved. I could OR the pieces together without branching, but working on the whole 64-bit pattern is simpler. Shifting left by one drops the sign. Subnormals are then exactly the non-zero patterns below 2^53. Subtracting one makes both zeros wrap to the maximum value. A single unsigned compare against 2^53 − 1 then excludes zeros, normals, infinities and NaNs together. `std::bit_cast` keeps the function constexpr. `high_word` and `low_word` may still be used elsewhere, so I leave them alone.

A test should pin down ±0 as false and ±(smallest subnormal) as true. The largest subnormal should be true and the smallest normal false. ±infinity, quiet NaN, NaN with a low-word-only payload, and negative-signed values should also be covered, and results should match the old logic across random bit patterns.